With fonts whose ascent plus descent is larger than their pixel size, such as the CJK faces common on Linux desktops, lines of an entry are laid out as if they were exactly one font size tall. Descenders and subscripts then spill into the next line. Ruled lines cut through glyphs. Selection highlights and link hit areas stop short of the text's real bottom. Images below a caption overlap it. Each line should be as tall as its text really is, with at least one font size per line. Glyphs, including subscripts, should stay inside their line, and rules should sit in the gap between lines.

The layout code treats m_fontSize as the height of a line in several places. When an attribute range closes in CloseAttr, its y1 is set to the line's y plus m_fontSize. A figure tag reports its height as m_fontSize plus the image height. A colour chart object reports a height of m_fontSize. Subscript and superscript tags only switch the font. Nothing records that subscripts are drawn lower, so the measured height of such a run ignores the offset. With a tall face, every one of these values undershoots the space the glyphs actually take.

My plan is to compute one real line height per layout. It is the selected body font's ascent plus descent, clamped to be at least m_fontSize, and kept in m_lineHeight. That value replaces m_fontSize wherever a vertical line extent is meant. In this file that covers attribute bottoms, the caption line above a figure, and colour chart objects. Widths stay in font sizes: the colour chart is still 2 * m_fontSize wide. For sub and sup, I keep a raise in the layout state and use it while measuring. It is m_fontSize / 2 - 2 for a subscript (p[3] == 'B'), which matches how it is drawn, and 0 for a superscript. It resets on the matching end tag, identified by p[2] == 'S'. Bold and underline end tags share that branch but do not touch raise.

Other places have to follow the same value. MeasureRun has to add raise to run heights, and ideographs should take their height from metrics rather than from the font size. Gaiji entity heights, InvertRange, AttrFromPoint, and the figure's image offset all need it too. The rule in Draw should be clamped into the gap between the previous line's bottom and the next line's top. When ruled lines are on, line spacing needs at least one row so the rule has somewhere to sit.

A test with inflated metrics should check several things. GetLineHeight should equal ascent plus descent. Every line's height should be at least that value. Every drawn text record, subscripts included, should fall inside its line. Rules should lie strictly between lines. The test should cover both small and large spacing, and include captions and links.